In the properties pane, a text value can only be edited by double-clicking, clicking it again once it is selected, or pressing the platform edit key. Typing on a selected row does nothing. Users expect typing to start editing the value straight away, as in a spreadsheet, so that properties can be changed from the keyboard alone.

Right now the pane builds the value delegate first and sets the tree's edit triggers afterwards, to double-click, edit key and selected-click. The delegate constructor only installs its event filter on the view. That filter handles Enter and Space for colour and file rows and does nothing for plain text. I want type-to-edit to belong to the delegate, so any view that uses it gets the behaviour. The constructor will OR AnyKeyPressed into the view's existing triggers.

The catch is that setEditTriggers replaces the whole set. Left where it is, the pane's call would wipe out what the delegate adds. So the pane has to set its triggers before it creates the delegate, and I'll note that ordering next to the construction. Setting AnyKeyPressed in the pane directly would also work, but it splits the behaviour across two places.

Keys with Ctrl or Alt must not start an edit, so the filter lets those pass and only plain or shifted keys count. A test should type into a text row, press Enter and check that the value is stored. It should also check that colour and file choosers still open on Enter and Space.